The workstation's settings location (organisation "ZEMKO", application "АРМ Сервиса") is hard-coded in main, so any other part of the program that needs the same settings has to repeat those strings. We want a single shared definition of where the workstation settings live, so every user of them reads and writes the same store.

Right now main builds a QSettings on the stack, passing the organisation and application names as string literals. It then hands that object to MainWindow by reference. Any other code that wants the same settings, probably elsewhere in the project or in tests, would have to copy those literals. A typo there would quietly point at a different store. I'll move the construction into a small helper, tkm::workstationSettings(), declared in a settings header, and have main initialise its local QSettings from it.

That relies on returning a QSettings by value, which depends on copy elision. QSettings is a QObject and not copyable, so I need to make sure the helper returns a prvalue and the project builds as C++17 or later. The include of QSettings moves out of main, and the new header has to provide it. The helper must keep exactly the same organisation and application strings, or existing users lose their stored configuration. A test should check that the helper's organizationName() and applicationName() still match those values.